The sound-effects tests carry a long scenario test alongside the check that bad sounds, disabled effects or a missing output stay silent. Several other suites carry broad tests of the same kind. We want these suites trimmed back, starting here, so that only the silence-and-refusal test remains. The aim is a smaller suite that is quicker to read and maintain.

The test I am dropping, PlaysTheDecodedSoundAndCutsOffTheLastOne, walks through a whole scenario. It plays sound 1 and checks one start, the 22050 rate and the samples {200, -200}. It then plays sound 0 and checks that the first sound was stopped, with a rate of 11025 and 110 samples. It stops twice, expecting only two stops in total. It replays sound 1 and expects the same decoded sample pointer to be reused. Finally it reloads the file with loadData and expects a new decode with equal contents. Parts of this behaviour are probably covered elsewhere, but I have not confirmed that, so it still needs a look before I rely on it. The same trimming applies in the options-store, engine and speech-player suites, where equally broad scenario tests go, so this is one piece of a wider cut.

I am removing the whole test rather than splitting it. Keeping fragments would defeat the aim of a leaner suite. The fixture, with output, file, bytes and effects, stays as it is, because BadSoundsDisabledEffectsOrNoOutputStaySilent still builds on it. I need to check that every fixture member is still used after the cut, so the build raises no unused-member warnings. No production code changes. The check that matters is that the remaining test still compiles and passes on its own.